Sorting a classification list is slow: each row's classification is collated again for every row, though a list holds only a handful of classifications. The order must be the same as now, ties included, while each distinct classification is collated only once.

Today SortBUNRI passes SortBunriKey to SortDataRowsByKey. That builds one whole key per row: the classification after "0" × (50 − its length), then the date and the number, each after "0" × (7 − its length). Every whole key then goes through the collator. The classification part repeats across rows and the rest is digits and "/", so most of that collation is wasted. I want a header-level variant, SortDataRowsByKeyParts. It takes the row's group text, a prefixOf function that builds the prefix, and an appendSuffix function that appends the suffix. SortBunriKey gets split into BunriClassPart and AppendBunriDateAndNumber so both paths share the same key pieces.

A digit or "/" joins no contraction and weighs on its own in byte order. So the rows of one prefix order as their suffix bytes. Prefixes the collator holds equal still have to interleave exactly as whole-key collation would. Empty or ignorable prefixes, and suffixes that are not purely digits and "/", need care. Where they break the shape, I fall back to whole-key collation. The test should compare the result against pairwise collation of the whole keys, with raw and padded prefixes, and check that whole rows move.